Two screen-test fixtures, the editor brush tests and the game screen tests, each carry the same six-step sequence that starts the game, picks the player and opens the level editor. The sequence should live once in the shared ScreenTest support, so editor tests stay short and cannot drift apart.

Today EditorBrush::OpenEditor and GameScreen::Edit each call StartGame, wait with RunUntilShown for Screens->FirstScreen(), call ChoosePlayerAtStart, set screen_.LeaveTo to the first screen, call StartEditor, and wait until screen_ is shown. Each step except ChoosePlayerAtStart and the LeaveTo assignment is wrapped in ASSERT_TRUE. I want one ScreenTest member that takes the TGameScreen and returns a bool. A bool fits because it works the same way as StartGame and RunUntilShown: the fixture wraps the single call in ASSERT_TRUE. ASSERT macros also can't sit inside a helper that returns bool. What I lose is the per-step failure location. The helper short-circuits and returns false at the first failing step, which matches how the fixtures stop now.

The header only needs a forward declaration of TGameScreen. The support source file then includes TGameScreen.h and PlayerSelection.h, because it calls ChoosePlayerAtStart. The editor brush test can drop its own PlayerSelection.h include, though it probably still needs TGameScreen for screen_. The existing editor tests already cover this path, so passing them again is the check that matters.